Front ends that already know the device server's address and port, such as the command line (--host, --port) or a discovery probe, cannot run the start-up reader check without going through the network settings dialog. They should be able to hand over the target and the rewrite mode directly, so that a session with no dialog front end can still run the check.

Today, apart from the tests' LinkTargetAt helper, a tagTCPIPPara gets filled in field by field where a target is needed. The dialog route sets IPMode, ClientPort and IPAddress from the form, and the check itself seems to depend on that dialog. I'm moving the check to take the target as given, as in session.Detect(target, rewrite). That means the CLI, the tests and a discovery probe each need to build a client-mode target from an address and a port. If each caller sets the three fields itself, sooner or later one of them forgets that IPMode must be 0, meaning the PC is the TCP client.

So I'm adding a small inline factory, ClientTargetAt(address, port), next to the struct. It sets IPMode to 0 and moves the QString in, which is why the header now needs <utility>. The CLI's TargetOf can wrap it. A test should pin that the outcome's target keeps the given address, the port and IPMode 0, and that the reader's LinkTarget picks up the port.